Every parameter-writing routine repeats the same steps by hand: show a status text, copy a freshly built packet into the link's TxPacket, then send it. We want one shared way for each system to send its encoded packet, so the writers stop duplicating this wiring.

Right now Link only offers a parameterless SendPacket that sends whatever sits in TxPacket. Every caller assigns TxPacket first and then sends. That is true of the frequency and PIN senders, and of Przepis_dec, which inverts packetValues byte by byte into link.TxPacket. I want a common sendEncoded path on top of the ParameterSet interface, so Link needs a convenience overload that takes a Packet in wire form, stores it in TxPacket and delegates to the existing SendPacket. EchoCheck keeps comparing against TxPacket, so TxPacket has to stay the place the packet lives. A free helper that writes the member from outside would also work, but it scatters the same two steps again.

The frequency sender builds its packet completely before TxPacket is touched. With the overload that still holds, because the argument is evaluated first. The UserSurface header moves from link to ui, so the include changes too. The clock() accessor seems unused and is being dropped, though I still need to check for callers. A test should confirm that SendPacket(wire) leaves TxPacket equal to wire, so that EchoCheck compares against the packet that was just sent.